At higher densities the score page's eleven line fonts each hold their own copy of the handwriting grid, and at 3x a grid is close to a megabyte. Each line should still be a font of its own, but they should not keep the same pixels eleven times.

Today BitmapFont owns its grid in Picture, and DrawChar hands Picture to the draw list. The loader gives each entry of ScoreLineFonts its own copy of HandwritingFont.Picture. Each line needs its own font object because each has its own YPos. So what should be shared is the surface, not the font. A reference or a shared_ptr member would change copying and ownership for every font. A nullable const pointer to another font's surface, read through a small Pixels() accessor, keeps the default case as it is. Picture stays the owned grid and is used when the pointer is null.

DrawChar must go through Pixels(), and so must any other code that reads Picture on a line font. The loader leaves those fonts' Picture empty and points them at the handwriting's surface. HandwritingFont must outlive the line fonts and must not move. It sits in the same TablePictures, which probably holds, but copying TablePictures would leave the copy's pointers aimed at the original, so I still need to look at whether it is ever copied. A test should check that a line font's Pixels() is the very address of HandwritingFont.Picture. It should also check that its size is still the density times the 1x size.